A private https server signed by our own CA can only be trusted today by setting SSL_CERT_FILE or SSL_CERT_DIR for the whole process. Users want to name a PEM file of extra trusted roots as a saved setting, CA_FILE. It should persist across restarts. Settings files that never use it should read and write as before.

The settings parser reads the text keys, such as USER_AGENT, then flags and numbers. FormatSettings writes the keys in a fixed order, and the slow-server waits HEADER_TIMEOUT and MIN_BODY_RATE come last. AppSettings is gaining a SharedText caFile, and the TLS request is gaining a caFile. This file only has to read and write it. Reading goes next to USER_AGENT, because it is one more text key. Writing goes at the very end, after MIN_BODY_RATE, and only when the value is not empty. That way a file from a user without a private CA comes out byte for byte as before, and older readers see nothing new. An empty value simply means "none".

The key also needs an entry in the key rules table. It should probably sit near USER_AGENT so it is accepted as text.

A test should set the value and check that the output ends with the MIN_BODY_RATE line followed by the CA_FILE line. It should then parse that text back and get the same path. The existing round-trip test that touches every key probably needs a look now that there is a new key.